The install benchmark can only generate a synthetic payload of a given size, and its raw zlib comparison writes every member flat into one directory. I want it to accept a real directory tree as the payload. Each file should land in the matching subdirectory, so the raw baseline compares fairly with the installer.

Today RawInflateWriteMembers opens each output as outDir plus the stored name's file part, via ExtractFileName, and creates it with fmCreateNew. A payload with subdirectories would therefore be flattened. Two files with the same name in different folders would also collide, and the result of the failed create is never checked. I'm giving the function an optional list of relative targets, defaulting to null, so existing callers keep the flat behaviour. When a target exists for member i, it goes to outDir\targets[i]. I create its directory with ForceDirectories only when it differs from the last one made, since members of one folder probably come in a row. Indices beyond the list fall back to the flat name. A failed create now prints the path and exits instead of going on with a null stream.

To build the payload from a directory I also need FilesBelow. It lists full paths recursively, with files before subdirectories, each group sorted. That gives a stable order, so the targets line up with the order of the archive members. A test should check that nested files inflate to matching relative paths.